A person with no last name shows in the personnel drop-down with a trailing blank, as in "Kim ". The user-type drop-down also names the guest level "Guest" while the access rights call it something else. Names should show only the parts that exist, and the type names should read as the access rights read them everywhere.

Today personnelItemText joins FirstName, one space and LastName, so a person with an empty last name comes out as "Kim ". The station personnel text has the same stray blank. The type drop-down is filled from personnelTypeNames, a separate list. It reuses accessLevelText for the first three levels but hard-codes "Guest" as the fourth, so it can drift from the access rights list. I'll route the item text through the shared personName helper, which joins only the parts present. I'll drop personnelTypeNames and fill TypeCombo from accessLevelNames, so there is a single source.

In this test, the item text for Kim must now be "Kim" with no trailing space. The assertion on personnelTypeNames goes, since that function no longer exists. The form test should pin the whole combo list against accessLevelNames and check that the last entry is "Guest User". I also need to update the header comment on personnelItemText.